Building the activity chart for a document with several activities is slow. Every default series computes its points for each activity one after another, so the rebuild waits on work that could overlap. The chart should build faster and still show exactly the same series.

Right now setupActivityChart walks the configuration items. It logs and skips athlete items, drops null items and items whose chart type is not available for all activities, and calls setupActivitySeries on each remaining item in turn. Inside that, the default series crunch the points for every activity serially. I want to collect the items that will be shown first. When there are current activities, I generate their points ahead of time, side by side, with generateDefaultSeriesPointsAhead into m_generatedDefaultPoints, keyed by item and activity. The existing per-item series setup then runs as before and takes each stored result once. I prefer this to making setupActivitySeries itself concurrent, because series creation touches shared controller state and should stay sequential.

The awkward case is leftovers. An item may produce no series, or we may return early, and stale points must not feed a later rebuild. I clear the map on every exit after the items are collected, with a scope guard. A test should check that an identical chart results for one and for several activities, and that a second rebuild recomputes its points rather than reusing leftovers. The split distance and nautical decision must match what setupDefaultChartSeries uses. For that reason I pull them out into shared helpers.